The limiter's per-sample work (writing the incoming block with input gain, finding peaks, applying the gain curves, writing the outgoing block with the optional hard clip) runs as one generic build on every machine. It should use the best instruction set the processor offers, as the plug-ins do elsewhere, without changing what the limiter outputs and still without allocating during processing. The limiter benchmark should also be able to run with a lower instruction set through `--kernels=plain|sse2|avx2` and report which set it used, so the builds can be compared on one machine.

Today the private steps of a call, `writeIncoming`, `readOutgoing`, `applyGainCurves`, `scanOlderHalf` and `applyGainCurve`, take only their data and gains. Each has one implementation, so the loops are compiled once for the baseline target and nothing picks a wider one at run time. The window storage, a ring of two N-frame halves with two guard samples before each plane, and the peak lists in `peaks_`/`peakCounts_` are already laid out for contiguous walks. That suits vector kernels, so the bodies can move into per-instruction-set builds while the layout stays as it is.

I want each call to take its kernels from `QuenbyLimiterKernels::forProcessor` once and pass a `const Kernels&` down into every private step. The other options are worse. A kernel pointer fixed in the constructor would ignore a limit set later through `platform::limitInstructionSet`. It would also add state to the object for something that belongs to the process, not to the instance. Asking for the set inside each step would repeat the query several times per call and could, in principle, mix builds within one call. One lookup per call is cheap, keeps the object's state as it is, and makes sure every step of a call uses the same set. In the header I only forward-declare `QuenbyLimiterKernels::KernelSet` and alias it as `Kernels`. That keeps the kernel header out of every place that includes the limiter.

The header's opening comments describe the public contract, but half of them explain internals: the ring, where the older half starts, de-interleaving, guard samples. That text belongs next to `kGuardSamples` and `planeAt` in the private section, so I move it there, still saying that a scan reads the two samples before any ring position. The public part should keep what a caller can observe. Each channel's peak list opens with position 0. The detector compares only neighbouring window samples. `lastValue`/`secondLastValue` are for inspection only. Peaks before `lastPeakPosition` are dropped, so a frame takes its gain from one call's curve only. The line about where the scan starts is an optimisation and comes out of the contract, though the comment on `scanOlderHalf` still says it lists only peaks that can survive.

The edge cases have to hold in every build. A peak of magnitude 0 or NaN must still target gain 1.0, so the vector comparisons need care with unordered NaN results. Stretches that cross position N are walked in two pieces, and the vector loops need correct tails when block lengths are not a multiple of the lane width. The hard clip at ±`ceilingGain` must behave the same way. `forProcessor` must not allocate, because process() and processFrames() are allocation-free by contract.

Other places need changes too. The benchmark gets its own `main` that strips `--kernels=`, calls `limitInstructionSet`, rejects unknown names with exit status 2, and adds a "kernels" custom context. The realtime and plugin-bench programs currently each interpose malloc themselves. Since this work needs the same allocation counting, I move that into a shared allocation probe, and each counter now takes a before/after difference. The build files for the kernel sources and their per-target compile flags still need a look.

Tests should pin down that the plain, sse2 and avx2 builds produce the same output, maximum reduction and detector state for the same input. They should cover several block lengths including short and odd ones, NaN and zero peaks, and hard clip on and off. Each build should be reached by limiting the instruction set, and the allocation test should show that a call with dispatch still allocates nothing.